Today, a caller outside the serialization code that wants to load a file from a path has no public way to read its bytes with the same efficient buffering the loader uses. Large stores are tens of megabytes. Callers need the file's bytes and the folder it sits in, ready to hand to the input stream. When the file cannot be read, they need a clear reason that names the file.

At present the load path reads a file through a private helper, CLoadBuffer, which lives in an anonymous namespace next to ReadWholeFile. For files under kMapFrom it uses the heap. Larger files get an anonymous mapping that is one huge page bigger than the file, so the data can start on a huge-page boundary and take an MADV_HUGEPAGE hint. The comment says filling fresh memory a 4 KB page at a time costs more than parsing. Because the buffer is private, nothing outside can reuse it. Any caller that wants to use OpenInput on a path would have to write its own read-and-buffer code and lose that behaviour.

I plan to promote the buffer to a public class in the header, CSerialFileBytes, with out-of-line definitions. I will also add a static CSerialStream::OpenPath that fills the buffer, derives the folder (up to and including the last '/'), and reports errors as false plus a message. I prefer that to returning a stream, since OpenInput needs the bytes to outlive it and the caller must own them. Once public, the buffer can be reused, so Allocate has to unmap any earlier mapping before taking a new one, and the earlier bytes are dropped. ReadWholeFile switches to the new type. A test should check that the bytes equal the saved file, that the folder ends with "/sub/", and that a missing file fails with an error that mentions its name.